Running paraline with --help, -h or --version should print French usage or version text and exit with status 0. It should do this before any display check, so it works over SSH or in scripts. Also, when QT_QPA_PLATFORM or -platform names a plugin Qt lacks, the program should name that plugin instead of blaming the display.

Today main reads the command line, returns Fail with status 2 on an error, then calls CheckDisplay and BeginPlatformStart before building the QApplication. So asking for help goes through the number parser, and the user only gets the bad-number message with status 2. I'm adding help and version flags to CommandLine and checking them right after the error check. That way the text reaches stdout through fputs with status 0 before CheckDisplay can refuse. Using stdout, not Fail, matters because help is not an error and should be pipeable. ReadCommandLine must return early when a flag is present, so a number given beside --help does not produce an error.

BeginPlatformStart now needs argc and argv to find -platform. Only the plugin the user asked for counts as their fault, not the wayland plugin Qt probes on its own. Tests should pin down the status 0 exit and the stdout output for --help, -h and --version with no DISPLAY set, and the named-plugin message for a bogus -platform.